Section markers in this file are inconsistent with the rest of the drawing code. The header has a numbered "Index:" list, and the section banners are long rules of equals signs with numbers in them. That makes sections hard to find with a plain text search, and the numbers must be kept in step by hand. I want one searchable marker style shared across the files, with unnumbered names and no change in behaviour.

Today the header comment lists four numbered sections: the list tables, detail and culling, shapes into the batch, and spheres, cylinders and boxes. Each section opens with a banner of equals signs followed by the same number and title. The numbers exist only in comments, but inserting or reordering a section means renumbering both the index and the banners. A search for "section" finds nothing useful either. Nearby files do the same job in other ways: one uses dashed rules, and another uses a "Sections:" line joined by pipes. I'm converging on a single plain tag, "[SECTION]" followed by the title. I'm also changing the header to tell readers to search for it. The numbers go away, and the four titles stay the same and in the same order.

This is comments only. Nothing in the namespaces, the list table, detail(), Current, or the sphere code changes, so no test can see a difference beyond a clean build. The header index and the four in-code markers have to match word for word, because the search is the whole point. Other drawing and picking files get the same treatment so the convention holds across them. That work belongs with those files, and I should check each one's header against the markers it really has.